The game in the city is being split out of the application object, GameTest, into its own object. The application will no longer hold the city's state directly: built, paused, playTimeMs, the crowd and so on. The scenario test for losing focus still reads all of that through the application, so it will stop compiling and no longer checks what it means to check.

The test needs to go on proving the same behaviour against the city game itself. Nothing should pause in the menu. Losing focus during play pauses the game and the music and stops the play clock. Pressing P resumes play.

The focus test currently drives the menu and then reads the application for everything. PlayUntilBuilt loops until game.Game().built. It then checks paused, state and playTimeMs on game.Game(), and it proves the menu has nothing to pause with EXPECT_FALSE(game.Game().paused). Those fields now belong to the Investigation, which the application owns through its investigation pointer. The Scenario harness gains InPlay(), which returns the Investigation once it is built and null before that or in the menu. The other scenario tests are moving to it the same way.

Most of this is mechanical. PlayUntilBuilt loops on !game.InPlay(). After asserting that InPlay() is non-null, I bind a reference, city, and read state, paused and playTimeMs from it. Binding once is safe only because the same Investigation stays alive for the rest of the test. Nothing in the test leaves the city, so I'm fine with that.

The menu check needs more thought. There is no paused flag to read in the menu any more, because no Investigation exists yet. Asserting InPlay() is null there would only restate the harness. The behaviour that matters is that losing focus in the menu pauses nothing. The test already counts music pauses with MusicPauses, so the menu check becomes MusicPauses(game) equal to 0 after the focus loss. That pins something observable from the outside.

The rest of the assertions should stay strict. A focus loss during play adds exactly one music pause. A second focus loss while already paused keeps paused true and leaves the clock frozen at the same millisecond. After P is pressed and released, paused is false and playTimeMs has moved past the frozen value.